Messages that should carry only their id, such as level loaded, level synced or restart level, are accepted today even when a client attaches unit data to them. The server should ignore any such message that comes with a payload and log a warning, so that malformed client traffic changes nothing.

Right now DispatchMessage looks up the current client and passes the header on by id: game-range ids go to DispatchGameMessage, and the rest go to their handlers. The id-only messages (kMsgLevelLoaded, kMsgSetHostingChar, kMsgSyncRequestsDone, kMsgLevelSynced, kMsgRestartLevel) never check the header, so a header with a nonzero unitSize is acted on as if it were well formed. I plan a single check in DispatchMessage, right after the client lookup, backed by a static IsEmptyMessage(id) declared in the class. That keeps the list of payload-free ids in one place, so I don't repeat the check in five handlers. The rule is unitSize != 0; the count can be any value, because these messages hold nothing. The warning uses the same "of %u units of %i bytes ignored" wording as the other size rejections, so log matching stays uniform.

In the test, the malformed-messages table should get a kMsgLevelLoaded case with one 4-byte unit. It should pin the exact warning "message 0x0500 of 1 units of 4 bytes ignored" and check that nothing changes. Separately, it would help to assert that game-range ids still reach the game's DispatchGameMessage with the client's state, and that an id past the range does not.